Decoding the run-length land data in track files writes every cell one at a time and re-checks the grid limit on every cell. I want each run written in one step, with the same output as now. A run that goes past the end of the grid must still be cut off there.

Right now ReadLand reads a 16-bit word for each run. The upper bits give the length and the low four bits give the terrain code. An inner loop then writes the code one cell at a time, and it stops either when the length is used up or when cell reaches kLandCells. That result is correct, but the bound is checked for every cell, and the clamping is hidden in a compound loop condition. I would rather work out once per run how much room is left, take the smaller of length and room, and write that many cells with std::fill from algorithm. Then I advance cell by the same count.

Edge cases: once the grid is full, room is zero, so later runs write nothing but their words are still read. That keeps the reader's failure state working as it does now. cell never goes past kLandCells, so the subtraction cannot wrap. I still need to confirm that land is sized to at least kLandCells before this point, because std::fill does not check bounds. Tests should pin down four things: exact output for normal runs, a final run that is too long and gets truncated, extra runs after the grid is full, and zero-length runs.